A call record whose number is longer than the Numer column comes out of the report silently cut: the last digits are dropped and nothing on the line shows it. Long dial strings with PINs or post-dial digits, and long called numbers, end up wrong and look complete. The report line should keep its fixed width but mark a cut number with '>' in its last Numer place. The whole number should stay available through VRL_GetNumber, and through VRL_GetFields where it fits. Filtering should still compare the number's own characters.

Today a Chunk keeps each record as fixed-width fields in one buffer. formatRow builds a line with one fixed move per column, so every address is known in advance. Anything past Numer's width is lost when the record is stored. Nothing records that the cut happened, so formatRow cannot mark it and no later query can recover the number. The same holds for lineFor, which formats the stand-alone edge lines (a block's first or last line, or a record cut between readouts).

I don't want to widen the column. That would grow every row and every cache line for a rare case. Instead each Chunk gets a small vector of the rare long numbers, keyed by row. The builder appends to it in row order, so it is sorted for free, and wholeNumber can binary-search it. It returns nullptr at once when the vector is empty, so in the usual chunk formatRow pays only one emptiness check. The builder records each long number at filled_ + staged_ and moves the vector into the chunk when it pushes it, which works because a stage never spans two chunks. The '>' is written only into the formatted output, never into the stored data, so the filter still sees the real characters. lineFor gets an optional whole parameter that defaults to nullptr, so existing callers stay as they are. It is cleared on entry so it is empty for a non-record. Edge lines can then carry their number too.

Tests should pin down several cases. A number exactly the column's length stays unmarked, while one character longer is marked. The Panasonic and Avaya parsers both produce the mark, and the expected output of BDurationShapedAccount changes to end in '>'. VRL_GetNumber gives back the whole number, including on an unfinished last line. VRL_GetFields holds a 30-character number whole and a 32-character one cut.